The `--gabarit` command line can only write the sewing template as PDF or SVG, so anyone who cuts panels on a plotter or laser cutter has to convert the file by hand. It should also write `.dxf`, in millimetres, with the cut outline on its own layer. This must work even in builds without Qt. A wrong extension should be refused with an error message that now lists all three formats.

Today `executer_ligne_commande` takes a single `ecrivain_pdf_gabarit`, and the test helper `lancer` passes whatever PDF writer the test lends it, empty by default. Adding DXF means the command line needs a second writer. Rather than add one more loose parameter, I group them into an `ecrivains_gabarit` struct holding `pdf` and `dxf`. The main program fills in `ecrire_gabarit_dxf` every time and the Qt PDF writer only when Qt is present. Unlike the PDF writer, the DXF writer needs no Qt, so a non-Qt build can still produce DXF. In the test, `lancer` builds `{pdf, ecrire_gabarit_dxf}`: DXF is written just as the real program writes it, and PDF stays optional. That way the existing tests that check the missing-PDF path keep their meaning.

The rejected-extension case changes. A `g.png` output must now fail with ".pdf, en .svg ou en .dxf", so I rename that usage case to say "ni dxf" and update the expected text. The command-line parser also has to accept `.dxf` and send it to the writer; that still needs a look. A separate test file reads the DXF output back through dxflib and checks it.